The slot-level edit helpers (ImportIntoSlot, MirrorSlot, ReMipSlot, RevertSlot, SetSlotFlag, and ReMipPixels) are one-line wrappers. Each only forwards to a pixel-level function or to a member of TFloorSet. They add a second name for every edit, and the reader has to look through them to see what really runs. The command-line tool, the editor's edit dispatch and the tests should call the real operations directly, and the wrappers should go. Behaviour must not change. Each edit must still do exactly what the editor does, so the tool and the editor cannot drift apart.

Right now the tool's RunImport, RunImportAtlas, RunMirror, RunRemip and RunFlag go through slot wrappers. Each wrapper takes the set and a slot index. ImportIntoSlot passes Set.Textures[Slot].Pixels to ImportIntoPixels with the options. MirrorSlot calls MirrorPixels. ReMipSlot goes through ReMipPixels, which is itself only RebuildMipLevels. SetSlotFlag assigns Set.Flags[Slot]. RevertSlot calls Set.RevertTexture. None of them adds a check or any logic. They are indirection and nothing more.

I am deleting the wrappers and calling the operations directly. ImportIntoSlot becomes ImportIntoPixels(Set.Textures[Slot].Pixels, ...), and the flag becomes a plain store into Set.Flags. I could keep the wrappers and drop only ReMipPixels, but the slot form hides nothing worth hiding. The pixel functions are already the units the tests check. ImportIntoSlot had two overloads, with and without options. The editor dispatch in Perform calls ImportIntoPixels without options, so that call probably depends on a default TImportOptions argument on ImportIntoPixels. I need to confirm that default exists. Otherwise the call has to pass TImportOptions{} explicitly, as the old overload did.

In RunImportAtlas the per-tile loop keeps its order and its Drawn(Atlas.copy(...)) argument. Only the call's target changes. The slot index is used as before, and any range check on it stays wherever it was, so these call sites need no new bounds handling. Besides this file, Perform's switch has to change, as do the parameterised SlotEdits cases and the two named tests, which I rename to MirrorPixels and ImportIntoPixels. A comment in the picture reader that names ImportIntoSlot also needs updating. The header declarations of the removed functions must go too, and I will grep for any remaining callers. The tests should keep pinning that each edit case matches its spelled-out expected effect, that a mirror rebuilds levels 1–3 even when level 0 is symmetric, and that a small import fills the rest of level 0 with white.